A sequence analysis that is interrupted partway (killed, crashed, machine restarted) loses all its work. Rerunning it starts from the first segment, recreates the report and zeroes the corridor map, so long least-cost runs have to be redone in full. With the resume option the run should continue instead: keep the whole rows already in the report, compute only the remaining segments, and end with a report and corridor map identical to an uninterrupted run. It must refuse a report that does not belong to this run's locations and leave it untouched.

Today SetUpAlgorithm always calls FillZero on the corridor map. tSegmentLoop::Run always creates SequenceAnalysis.txt anew, writes the header and hands RunOrdered n - 1 items, where item k is location k + 1. Consume writes in location order. For a segment with a row, it first adds the paths to the corridor map and only then writes the row. So nothing from an earlier run survives, and a run killed between those two steps leaves corridor counts for a segment that has no row.

That ordering is the real difficulty. If I keep the rows on disk and reopen the corridor map as it is, a segment whose paths reached the map but whose row never reached the report gets counted twice on resume. I could rebuild the corridor from scratch by recomputing the kept segments, but that throws away most of what resuming is for. I could also snapshot the whole map, but that is far too big per segment. The cheaper way is a journal next to the report. Before touching the map, it records the current counts of just the cells this segment's paths cross, using the map's new CountsOf. It writes these only when the run keeps a journal, meaning journal or resume was asked for. On resume, if the journal's pending item is at or past the first location still to compute, I put those cells back with Restore. Restore sets absolute values, so applying it twice does no harm. The journal also carries the run's settings lines, probably so a resume under different settings is noticed. That check lives in the journal code, which still needs a look.

Working out where to start comes from the report rather than the journal. I read the kept whole rows and walk the locations from 1, counting only segments that would write a row. Writes gives that condition: same ID on both ends and a time gap of at least the threshold, the same rule Compute must apply. That rule needs checking against Compute. Two checks tell me the report is not this run's. One is when the locations run out before the kept row count is reached. The other is when the last kept row does not begin with the ID of the location where the count was reached. Either way I throw EInOutError with "nothing was changed", before the report is cut back or the map restored. After that, ContinueReport truncates to kept.Bytes, and the loop runs n - first items, with compute and consume offset by first.

Edge cases follow from this. With zero kept rows, first stays 1 and the run behaves like a fresh one on a continued file. If every segment already has a row, first can reach n; the loop is skipped but the report is still closed. Segments after the last row that write nothing are simply recomputed, which costs nothing. When resume is asked for but no report exists, ResumesReport is false and the run starts normally. Whether randomised scans give the same rows after resuming, given that Consume carries the generator forward, still needs a look.

Other pieces have to come along. SetUpAlgorithm takes a resuming flag and calls Reopen instead of FillZero. tRun gains ResumesReport, ContinueReport, KeepsJournal and WroteJournal. The corridor map gains Reopen, CountsOf and Restore, with the chunked write pulled out into WriteChanged so Restore can reuse it. The pair-matrix loop gets the same treatment.

A test should kill a corridor run right after a corridor update and before that segment's row, then resume. The report and the corridor image must come out byte-identical to an uninterrupted run. It should also check that a report from other locations is refused and left unchanged, and that resuming a finished run changes nothing.